The background workers and database helpers take the data source kind as a bare integer, where 1 means a local folder and 2 means a server connection string. This is easy to get wrong and hard to read. Callers should state the kind by name, and a wrong value should fail to compile.

Today xTextRecognizer and MakeTextRecognizer take an int db_type. So do the other xDocumentWorker subclasses, ExistingDatabaseAt, CreateDatabase, and the icon source setters. Several of them compare the value to 1 to decide between a local folder and a connection string. The meaning lives only in comments like "db_type 1: … 2: …", and any int is accepted. The codebase already has a DataSourceType with a Local value, included from core/db/kinds.h, and xPVXDataSet apparently builds from it directly. So I'll pass that enum everywhere rather than add named int constants, which would still let stray numbers through.

In this header the constructor and factory signatures take DataSourceType. The comment drops the numeric codes and just says what the location is for each kind. The .cpp changes its == 1 checks to DataSourceType::Local for the registry Add and Remove. The base xDocumentWorker, the indexer, the icon maker and the tests have to move at the same time. The tests should construct the recognizer and call the factory with DataSourceType::Local and keep their existing expectations.